On high-density screens, the picture on a Command button looks blurry. It is a 1x pixmap stretched to fill its box. The same blurriness affects the scroll bar, the emblem, and the about window. A button should be able to carry a second picture drawn at twice the size. On screens of 1.5x density or more, that picture should fill the same place and size. Otherwise nothing should change.

Today paintPicture chooses between m_hoverPicture and m_picture, masks the chosen one through maskedImage, and draws it into m_layout.picture, whose size follows the 1x picture. On a dense screen the painter scales those 1x pixels up, which is why the picture looks soft. I'll add m_picture2x with a setter and getter, set正常图2x. The setter only stores the picture and redraws; relayout is unnecessary because the layout keeps the 1x size. The density check has to read the painter's actual device through paintEngine()->paintDevice(), falling back to the widget itself. The reason is that grab() or rendering into an image can have a different ratio than the widget's screen.

I use the 2x picture only when the ratio is at least 1.5 and it is exactly twice the size of m_picture. That way a missing or wrongly sized 2x picture falls back to the old enlargement. The hover picture still wins when it is present. The scroll bar, emblem and about window get the same treatment. The test should cover ratios of 1, 1.5 and 2, no 2x picture, and a 2x picture of the wrong size, and check the centre pixel's colour.